The test suites no longer build cleanly once implicit conversion from plain C string pointers to QString is restricted. The loops that copy or write a few fixed file names are the problem. They should compile under those settings and still handle the same files.

In the mixed-source test, the loop over the two frame names "shot0001.tga" and "shot0002.tga" is written as a range-for taking const QString& over a braced list of literals. That list deduces to an initializer_list of const char*, so every element goes through an implicit const char* to QString conversion. That conversion is probably what is rejected, most likely because the build restricts ASCII casts to literal arrays only. Concatenations like m_hd + "/" still work because "/" is a real literal. Only the pointer elements fail.

I'll iterate over const char* and wrap each name in QLatin1String where it joins the path. This keeps the literal list instead of building a QStringList, and the names are plain ASCII, so Latin-1 is correct. The same pattern in the conversion test's replacedFramesNeverTheSource loop needs the same fix. Other loops like this may exist and still need a look. No behaviour change is intended: the tests should copy and write the same files as before.